A focus-session reminder fires an hour before the session and says "Your scheduled focus session '…' starts in 1 hour". If the app is not running at that moment, or the machine is asleep, the reminder is still delivered when the app relaunches or the machine wakes, as long as the session has not begun. So at 14:50 a user can be told a 15:00 session "starts in 1 hour". A late reminder should simply not be shown. Once its minute has passed it should be dropped and cleared from the saved pending reminders, whether the app restarted or the machine woke.

Today the scheduler builds each reminder with a staleAfter equal to the goal's scheduled time. The trigger itself is minute-precise: the composition test checks that trigger.second is 0 and that it does not repeat. The notification centre therefore treats a late reminder as still deliverable right up to the start of the session. When the centre is rebuilt after a relaunch, or rearm() runs after a wake, any persisted request that is past its trigger but before staleAfter gets sent. That is fine for a generic notification, but this one has a fixed body that claims exactly one hour remains, so the stale window is far too wide.

The fix I want is to change the staleness bound, not the delivery machinery. I'll set staleAfter to triggerFires plus 60 seconds, so the reminder counts as valid only within the minute it was meant for. I considered rewording the body at delivery time to give the real remaining time. But the request's content is composed once, when it is scheduled, and the centre should not know what a focus-session reminder says. I also considered making staleAfter equal the trigger itself. That would drop a reminder delivered a few seconds late, for instance when a timer fires slightly behind or a relaunch lands just after the minute begins. One minute matches the trigger's own granularity. The composition test then has to expect triggerFires.addSecs(60) rather than the scheduled time.

Edge cases sit on the boundary. Thirty seconds late on relaunch and 59 seconds late on wake must still show. Exactly 60 seconds late must not, so the centre has to treat reaching staleAfter as already stale. I still need to check that its comparison is inclusive at that point. A second before the goal and ten minutes before it on relaunch, and twenty minutes before it on wake, must all be dropped. Both paths matter: a fresh UserNotifications over the same store, and rearm() on the existing instance.

Dropping must also clean up. A skipped reminder should leave pendingNotificationRequests() empty and remove UserNotifications::pendingKey from Defaults. Otherwise it would be re-evaluated on every later launch. I need to confirm the stale path in the centre actually removes the stored entry rather than only skipping the send.

For the test, I'll schedule a 15:00 goal in Europe/Berlin on a manual clock, wait until notificationScheduled is set, and then move the clock to 14:00 plus the row's lateness, either relaunching or calling rearm(). Proving that something was not sent is hard asynchronously. So I'll add a marker notification afterwards and wait for it to arrive. Anything the reminder produced would have arrived before it, and the received summaries can then be compared exactly. That is either the reminder, with its "starts in 1 hour" body, followed by the marker, or the marker alone.